The gamepad API has two gaps. Callers cannot tell how many ports exist, so they guess the valid range. LoadGamepadMappings takes a plain string, unlike the other calls that accept URLs. Users need a named port count, and the loader should accept a Url like other URL-taking calls.

The header says out-of-range ports report nothing, but it never says what the range is, so a caller scanning all gamepads has to hard-code a number. I'll expose the count as a public constexpr in the header, numbered 0 to count − 1, and set it to 16. The implementation tracks ports in JoystickState::kPorts, so a static_assert there ties the two together and makes any drift fail at compile time. Deriving the header constant from that internal state would drag the joystick internals into the public header.

For LoadGamepadMappings I'm switching the parameter to const Url&, which means including the url header. The failure message used to embed the string directly. Now I get the name by unboxing url.AsObject(). When that name is empty, the message drops the " from …" part rather than printing a dangling "from". Callers that pass a String probably still compile if Url converts from String, but that still needs a look. A test should cover loading through a Url and the -1 path.